Several files, including the production store backends, the production report and the project lock, have string concatenations and calls wrapped in a way that doesn't match the project's clang-format settings. A format check would flag them, and reviews get noisy with unrelated whitespace. Reformat them so they conform, with no change in behaviour.

In ProjectLock::acquire, the two failure messages break their concatenation right after the second operand. The first is the message for a lock file that cannot be opened. The second is the message for a lock file that cannot be locked. Each then continues with the strerror part on the next line. The formatter wants the break after file.string(), with the literal and the strerror call together on the continuation line. The text of both messages stays exactly the same. So do the errno capture before ::close and the O_NOFOLLOW open flags. Only the whitespace moves.

The same pass touches the other files. It joins a call in productionReport onto one line and splits the long CSV header output. It rewraps the UID-exhausted and schema-version-too-new failures in both store backends, and the sqlite3_open_v2 call and the Statement constructor. I'm running the formatter rather than hand-editing so the result stays stable on the next run. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should come out clean.